The SSTV gallery treats a picture as present whenever its file exists on disk. A file that is damaged or does not decode as an image still shows up as a picture, and the grid then tries to load it and fails. It also gives no hint of what went wrong. The grid should show a picture only when the file actually reads as an image. When it does not, the grid should say why: either the picture is gone or it is damaged and cannot be read.

Right now `SstvGalleryModel::data` asks `pathOf_` for the record's path and checks it with `QFileInfo::exists`. That check drives both `HasPictureRole` and `PictureUrlRole`. Existence is the only test, so a truncated or garbled file passes. The QML grid gets a URL it cannot render, and it has no text to show in place of the picture.

The readability check belongs in the store, not the model. The store already owns the folder and `fileUrlOf`, and `fileUrlOf` should apply the same test. I'll give the model a second callback, `ProblemOf`, next to `PathOf`. It returns an empty string when the picture reads and the reason otherwise. `HasPictureRole` and `PictureUrlRole` both derive from an empty problem, and a new `PictureProblemRole` ("pictureProblem") exposes the text to QML. The model no longer needs QFileInfo.

On the store side, `pictureProblem` reports "图片已丢失" for an empty path or a non-file. Otherwise it decodes the picture fully with `QImageReader`, because a file with a good header can still fail to decode. A full decode on every `data()` call would be too expensive, so I'll cache the result per path, keyed on modification time and size, behind a mutex. The constructor of `SstvStore` has to pass the new lambda, and the header comment needs updating. The new role goes at the end of the enum so existing role values stay put.

Tests should pin down several cases. A present, valid file reports a picture with no problem. A missing file says it is lost. A corrupt file with a valid-looking header says it is damaged, and the corrupt file also gets no URL. The store and the gallery's row count should still agree.